The Previous Versions window and the Synchronization History window open from the Synchronize Reports window, but they do not match it. They use the default font, they have no skin, and their margins are tight. The Size column in Previous Versions shows a raw byte count, which is hard to read. The history list also opens with every run collapsed.

Both windows should look like the window they are opened from. Sizes should read as human-friendly amounts. The latest run should open expanded. The screenshot tool should be able to capture both windows so the result can be checked.

Right now frmVersions is built from only the folders, the report name and a parent. It sets a title and strips the context-help button, but otherwise takes Qt's defaults: the default font, the default layout margins and spacing, and no skin. frmSyncHistory is built the same way. Both are opened from frmSync. frmSync receives a SkinFramework pointer in its constructor, but does not keep it, so it has nothing to pass on.

I will make frmSync store the skin as skin_ and add a skin parameter to both dialog constructors, placed before parent. I am not reaching for the skin through the parent widget, because the parent may be absent, and the screenshot tool needs to build these dialogs on their own. The header comments will say that the skin may be null, and each constructor will apply it only if it is not null. ApplyWindow is called after the layout is built and before resize, so it styles finished widgets.

For the font, I set the same 8-point MS Sans Serif that Synchronize Reports uses. I also use 12-pixel margins and 8-pixel spacing. In List, QLocale::formattedDataSize replaces toString for the size column, so a value like "1.50 MiB" appears instead of a long number. In frmSyncHistory, when there is at least one top-level item, the first one is expanded along with being selected. In the "no synchronization yet" case that item has no children, so expanding it does no harm. Every other caller of these constructors must now pass a skin argument; I will search the project for them, tests included. The screenshot tool gains history and versions modes, and versions needs the report name as argv[3]. A test should check that the size column uses the formatted data size and that the first history run is expanded.